When a sign-in runs into a captcha, answering it correctly signs the account in, yet the user is never told. No notice appears, nothing is passed on, and the account folders only show up after a later plain sign-in. Answering the captcha should behave like the rest of sign-in. Each attempt shows the usual wait notice. A wrong answer leads to a new challenge and reports no outcome. The right answer shows "Account verified!" and is passed on like a plain sign-in. Separately, the app-level tests each rebuild the same fake-service, prompt and controller setup, and that should be shared.

The sign-in test pins down the current behaviour in captchaResultIsHeldBackUntilThePlainSignIn. After the first challenge, verifyCaptcha with a wrong answer waits (QTRY_COMPARE) for a second challenge. With the right answer it waits for the service's authenticated signal. The test then insists that the prompt log still holds a single WAIT_NOTICE, that accountVerificationFinished never fired and that no account folder exists. Only after captchaUser is cleared and a plain authenticate() runs does "Account verified!" appear. A user who types the right captcha therefore sees nothing happen. That is the need: the outcome of a captcha round is being dropped on the way through the controller.

I want verifyCaptcha to go through the same path as authenticate(). It shows the wait notice, and the challenge or the result ends that wait. The test spells this out. After a wrong answer, the challenge count is 2 and the log holds two wait notices. finished stays at 0, because a challenge ends the wait without an outcome. After the right answer, the log holds three wait notices followed by the verified notice with TEXT_ACCOUNT_SIGNED_IN, and the account folder count is 1. Because the wait notice now runs the round to completion, the QTRY_COMPARE polls become plain QCOMPAREs. The spy on authenticated is no longer needed, since the visible notice and the folder count say more. I also check that the last ClientLogin form carries logintoken equal to CAPTCHA_TOKEN as well as logincaptcha. A captcha answer has to be tied to the challenge it answers, or the fake service would rightly reject it. The last part of the test, clicking the notice's button, stays as it is.

The edge case I care about is a wrong answer. It must not surface a failure notice. It has to behave like the first challenge: the wait ends and no OneButtonDialog is left behind. Another case is the earlier scenario where a late report arrives after Cancel. It still has to show nothing, and I leave that test's expectations alone.

The other half is setup. This file, the browse navigation test, the playback world and the favourites test each start a FakeService, add feed routes, build MainControllerOptions with fullScreen off, a scripted prompt, a stub input method and a createService lambda around YoutubeVideoService. This file also keeps its own settle helper for deferred deletes. I fold that into the shared test support. SignInRig becomes a ProgramRig with a TestWorld set up as FakeAccountServer, keeping fake as a reference into the world and account as a shared pointer copied from it. The constructor takes options(fake.baseUrl()) and, when withService is false, only swaps in a createService that returns nullptr. SignInRig::settle gives way to a shared deleteLaterNow, which probably flushes DeferredDelete the same way. I need to check that before relying on the findChildren checks that follow it.

Sharing the rig rather than keeping per-file copies matters because the copies already drift. The browse test has its own RecordingPrompt and NoInputMethod. The playback test redefines NoInputMethod. Those probably map onto prompt and an inputMethod with readable set to false. The favourites and playback files also lose small helpers to shared ones such as videoWithId, addPlayList and writeFile.

The tests should pin down the exact prompt log sequence, the accountVerificationFinished count before and after the right answer, the folder count, and the token and answer in the submitted form. They should also confirm that a closed notice is gone once deleteLaterNow has run.